An explicitly requested thread count is not bounded the way the default count is. A job set or thread pool asked for a huge count, possibly read from file contents, tries to start that many threads. Both explicit counts and defaults should be capped at one shared ceiling.

Today the 4096 ceiling is called MaxDefaultThreadCount. In this file, readLeadingNumber clamps parsed text to [-1, MaxDefaultThreadCount + 1], and clampToMax caps counts at that constant, so only the computed default is bounded. MTJobs::resolveThreadCount only raises a non-default count to at least 1. ThreadPool::SetupThreads only floors its target at 0. A count that comes from file contents can therefore ask for any number of threads, and every job costs a thread. I plan to apply the same ceiling in both places and rename the constant to MaxThreadCount, because it now bounds the pool too and not just defaults.

In this file the work is just the rename. The clamping logic and the +1 sentinel that marks an overflowing value stay as they are. The header comment and the Init documentation change along with the rename. The default-count tests only need the new name. A further test should pin down that explicit counts above the ceiling resolve to MaxThreadCount, while zero or negative counts still resolve to 1 for jobs and to 0 for the pool.